Building the ambient renderer without AVX enabled makes GCC warn under -Wpsabi about how 256-bit vectors would be passed or returned. The source currently silences this by ignoring the warning from partway through the file to its end, which would also hide any real ABI problem added later. The file should build cleanly without that blanket suppression, on targets with or without AVX. The per-lane "tabled" masks in RenderBins and ApplyBands must behave exactly as now: lanes count as equal only when their bits match, so +0 and -0 differ.

In RenderBins and ApplyBands, the `tabled` mask records which lanes can use precomputed cosine and sine values. It compares the two Float8 vectors as bits: std::bit_cast<Int8> turns each into an Int8, and then the two are compared with ==. A bit comparison, unlike a float one, keeps +0 and -0 apart, and the tables depend on that. The comment above the pragma explains the trouble. GCC reports -Wpsabi for the template instances, which here are the std::bit_cast instantiations. A bit_cast to Int8 returns a 256-bit vector by value. Without AVX, that is exactly the case the warning is about. Because of this, the whole tail of the file is compiled with -Wpsabi ignored.

I would rather remove the cause than scope the pragma more tightly. I plan a small always-inline helper that takes both Float8 operands and the output Int8 mask by reference. It copies each operand's bytes into an Int8 with std::memcpy and stores the result of x == y in the mask. No vector is then passed or returned by value through a function boundary. The bit-level meaning stays the same, because memcpy of the full size is the portable way to reinterpret bytes. Once std::bit_cast is no longer used, the <bit> include can go too. The existing Any helper already takes its mask by const reference, so it follows the same pattern.

With the pragma gone, any other helper in the file that passes or returns a Float8 or Int8 by value would start warning again. Its comment speaks of helpers that "take and return vectors", so I still need to check each of them and the HALVEX_* macros when building without AVX. The vector comparison x == y produces a mask of all-ones or zero per lane, as before, so the `Any(rotates | ~tabled)` and `Any(~tabled)` paths see the same values.

A test should check that lanes differing only in the sign of zero fall back to the computed path. It should also check that lanes with identical bits, including a NaN compared with itself bit for bit, are treated as tabled. The rendered output should match the previous results exactly. On the build side, the file should compile with -Wpsabi enabled as an error, both with and without AVX flags.